When a big mesh is saved into the drawing or drawn on screen, the application goes quiet for a long time. Nothing on the command line says what it is doing, so users cannot tell a slow save or regeneration from a hang. Other long jobs, such as writing the deck and reading or drawing results, should report too. The wanted behaviour is that a long mesh save or mesh draw reports its progress the same way, naming what it is doing and how long it has taken at regular intervals. Undo records and small meshes should stay silent in practice.

Today CaepMeshEnt::WriteFields streams the version, the fields and then every node and element through the Record's writeNode and writeElement. worldDraw refreshes the results image, collects the elements and draws each face into a MeshFaceShell. If it is not drawing every face, it also draws the exterior element refs. For a mesh of many thousands of elements both paths run long loops and never report anything. The toolkit now has a long-step reporter in amg/CaeProgress.h. It is a scoped CaeLongStep that names the activity, plus a static CaeLongStep::Tick() called from inner loops. The progress test suggests that a tick prints "name, N s" on the command line once per 10 s mark and never for marks that were skipped. An inner step's name is printed at once, carrying the outer step's elapsed time.

For saving, I only want a step when the filer is a kFileFiler. WriteFields also runs for undo records, which regeneration produces within one command, and for other filers such as copy or deep clone. Announcing "saving the mesh" there would be misleading. So I hold the step in a std::optional and emplace it only for kFileFiler. A plain conditional object would not outlive its if block. Emplacing into the optional keeps it alive for the whole write. I place it after the CAE_CHECK on erasure, so that check's behaviour is unchanged. The ticks go inside writeNode and writeElement, not in WriteFields' loops. The Record does the per-item work, and this way every call site that writes nodes or elements is counted.

For drawing, I open "drawing the mesh" after the Drawable() early return, so meshes with nothing to draw stay silent. I tick once per element, before the solid-skip check, so skipped solids still count as passes. I also tick once per exterior face, which means giving that loop a braced body. The step has to live inside the try so that its scope ends before the catch prints the error.

Ticks must stay cheap and must do nothing outside a step. Writing to an undo filer still runs writeNode, so its ticks fire with no step open. The toolkit test covers the timing rules. At this level, what matters is that undo filing prints nothing and that a file save names "saving the mesh". I still need to check whether Tick is safe to call with no active step.